The DOS attribute memo costs too much memory per file: each remembered answer takes 24 bytes, even though most files carry no attribute word. It should cost less, about a third less overall, while still noticing every ctime change, down to a single nanosecond. The tests should also pin down what happens to files whose ctime cannot be held compactly, such as a ctime before 1970.

Today each entry holds the inode, the ctime seconds as a signed 64-bit value, and the nanoseconds with `FoundBit` folded in, plus a word that most files never use. I plan to store the ctime as one unsigned number, with the seconds above the 30 bits of the nanoseconds, and to move files that have a word into their own list. A plain entry then takes 16 bytes. The obvious cheaper shortcut is to drop the nanoseconds, but that would miss a ctime that moves inside one second, so the packed number has to keep them. A ctime that does not fit in it, either before 1970 or after 2514, becomes 0. Such a file is simply not remembered, and no stored entry ever has 0, so nothing can match it by accident.

The test helper `statxOf` always sets `tv_nsec` to 0, so a packing mistake that lost or misplaced the nanoseconds would pass unnoticed. I will give `MemoFile` a `nanoseconds` field that defaults to 0, so the existing rows stay as they are. One new row moves B's ctime by a single nanosecond, and also moves C to 999,999,999 nanoseconds, the largest value that must still fit below the seconds. Both have to miss the memo. A second row lists a file with ctime −5 twice, unchanged. That file must not be answered from the memo on the second listing, and probably must not be kept either.